With auto-recovery on, a bridge with firmware older than 1.08 puts up a modal upgrade box on every connection attempt. That stalls an unattended start and can pile up boxes across retries. Unattended, the warning should not wait for a click. There should be one warning however many attempts fail, and it should go away once a bridge with current firmware answers.

Today readBridge hands the identify reply to CheckBridgeInfo together with the platform, and that call both judges the reply and raises the upgrade message itself, always as a modal box. The session has no say in how the message is shown, so each retry behaves the same. I'll call readBridgeInfo directly and decide here. FirmwareTooOld triggers the report, and anything other than Accepted still sets the failure status and returns fail(). Attended, the report stays a plain messageBox. Modeless, it uses showMessage and keeps the handle in firmwareMessage_. It opens a new box only when none is held or the held one has been closed.

When a reply is Accepted, I reset firmwareMessage_, which probably takes the box down. The session needs a modelessReports_ flag, and setModelessReports should also pass the setting on to the logger, so frmMain calls the session instead of the logger. A test should pin down the following: repeated too-old replies in modeless mode leave a single open message, a later accepted reply clears it, and attended mode still shows one modal box per attempt.